The main TARN form has four small faults. It finds its starting paths with its own private settings lookup, so nothing else, tests included, can use the same rule. Esc is taken by a form-wide shortcut before the focused control sees it. The interval is checked alone into a flag, separate from the first and last day. After a successful run, the output is read while the progress label still shows. The lookup should be shared, Esc should close the form from any control, the three day fields should be judged together, and the output should be read once progress is cleared.

Today FormCreate builds its defaults inside the form. It takes QDir::currentPath, adds GW_Test.tol and an output folder to it, and passes each value to a file-local ReadSetting. ReadSetting returns the per-user value when HKCUVarExists says it exists, even if it is empty. Otherwise it reads the machine key under SOFTWARE\Wow6432Node\LanthModels\TARN through OpenSettingsKey and falls back to the built-in value when that is empty. The rule is sound, but it lives in an anonymous namespace, so a test cannot call it or check its order of precedence. I want the form to call a shared LookUpSetting with named built-ins for the Tolva file and the output path, and DefaultModelPath for the model. The local OrElse, lfReadRegistryKeyValue and ReadSetting go away, and so do the QDir and QSettings includes. The three-step order itself has to stay exactly as it is.

For Esc, BuildControls creates a QShortcut on the form and connects it to btnCancel's click. A shortcut reacts before the focused widget gets the key, so a control that would handle Esc itself never sees it. I want a keyPressEvent override on TfrmMain instead. It clicks btnCancel only when the key is Escape with no modifiers and passes every other key to QWidget::keyPressEvent. Esc that a child leaves unhandled should still reach the form, so it works from whichever control has focus. The header needs the override, and QShortcut gives way to QKeyEvent in the includes.

The interval check is its own path. edtIntervalChange takes the text, stores DayValue(text, 1, INT_MAX) in FIntervalCorrect, and FormCreate resets that flag. Checking the interval on its own, apart from the first and last day fields, gives a partial answer. I would rather the calculation judge all three day fields together whenever any of them changes. So the handler loses its parameter and only calls UpdateButtons, and the member goes from the header, along with the <limits> include. Whatever connects the handler, and anything that still reads the flag, probably needs a look so that it matches.

In btnGoClick, readOutput runs inside the try, right after RunCalculation returns 0 and FClosed is false. That is before the progress label is cleared or given its failure text. Moving the call after that handling means the output is read with progress already gone, and still only for a zero result on an open form. The catch no longer covers it, though. I need to check how readOutput deals with its own errors, because an escaping exception would now skip SetCalculating(false) and UpdateButtons.

A few long lines get rewrapped and the CurrentSettings initializer gets realigned while I'm in the file. None of that changes behaviour.

Tests should pin down several things. A per-user value wins even when it is empty, the machine key comes next, and the built-in applies when both are missing; this needs the settings stores pointed at a temporary folder. Esc clicks Close from a line edit, but Ctrl+Esc does not. Editing any one of the day fields updates the buttons. After a successful run, the output is read with the progress label already clear, and it is not read after a failed or closed run.